Vexa_xferSpiData and Vexa_xferSpiDataEx currently trust the transaction size held in the chip's settings. If the chip reports or applies a size larger than the one the caller asked for, the library reads from txData and writes into rxData past the caller's buffers. Separately, a chip that reports a very low bit rate makes each busy wait grow without limit, so one call can stall for a very long time. The library should never touch more bytes than the caller's wanted size, failing before any data moves. Busy waits should have a documented upper bound. Both guarantees belong in the header.

Today Vexa_xferSpiData reads the chip's current settings and writes a changed wanted rate or size back to them. It then passes settings.txferSize straight to runSpiTransfer. Nothing compares that size with what the caller's buffers hold. The caller's wanted size and the chip's size normally agree, but nothing forces a chip to apply exactly what it was asked for. The Ex variant sets the configuration through Vexa_SetSpiConfig first, so it depends even more on what the chip applied. The busy path has its own problem. runSpiTransfer sleeps for busyDelayMilliseconds(bitRate), which is 100000 / bitRate + 1, and it does this up to VEXA_TRANSFER_ROUNDS times. A chip reporting a bit rate of a few bits per second turns every round into many seconds.

For the size, I want a single check, placed after the settings are final and before chip selects are rewritten or any chunk moves. If settings.txferSize is larger than the caller's buffer size, the call returns VEXA_FAILED. Clamping the transfer to the buffer would be wrong, because the chip runs its transaction at its own size and a truncated run would leave it out of step. The buffer size has to come from the public entry point. I plan to split the body into an internal transferSpiData that takes a bufferSize. Vexa_xferSpiData passes the wanted size when it is at most 0xFFFF. When it is above that, meaning "keep the chip's", the caller promises buffers of the chip's size, up to 0xFFFF bytes, so the entry passes largestTransactionSize. That constant probably moves into the shared internal header so both places see it. In Vexa_xferSpiDataEx I capture the wanted size before Vexa_SetSpiConfig overwrites *txferSize, and I use that captured value as the buffer size.

For the pause, the code suggests two options: reject low bit rates, or cap the pause. Rejecting won't work, because the rate comes from the chip. I cap the pause at the delay for the chip's lowest settable rate. I name that rate and the cap in VexaLimits as VEXA_LOWEST_BIT_RATE = 1500 and VEXA_BUSY_PAUSE_LIMIT_MS = 67, and a static_assert ties them together through the same formula. Since the pause is taken before the rounds check, one call sleeps at most VEXA_TRANSFER_ROUNDS pauses. That gives the documented bound of VEXA_TRANSFER_ROUNDS * VEXA_BUSY_PAUSE_LIMIT_MS ms.

Edge cases: a bit rate of 0 still yields 1 ms. A rate of exactly 1500 hits the cap precisely, and anything lower is clamped to it. A size of 0 still skips runSpiTransfer because of the existing settings.txferSize != 0 guard. It is also never larger than any buffer size, so it never trips the new check. The doc for Vexa_xferSpiData needs to state that the size is at most 0xFFFF, explain what "keep" promises, and say that an oversized chip gives VEXA_FAILED before data moves. The Ex doc needs to say that its variables then hold what the chip applied.

To make the waits testable without real sleeping, runSpiTransfer takes a BusyPause callable. The public entry passes sleepFor, which wraps std::this_thread::sleep_for. Any other callers of runSpiTransfer still need a look so they pass a pause too.

Tests should drive transferSpiData with a recording pause against a fake chip that reports a rate below 1500 and answers busy forever. Each recorded pause should be 67 ms, there should be exactly VEXA_TRANSFER_ROUNDS of them, and the result should be VEXA_TRANSFER_GAVE_UP. Another case should have the chip apply or report a larger size than wanted. The result should be VEXA_FAILED, with no transfer command sent and rxData untouched, guard bytes included. Both entry points need that case. A "keep" size above 0xFFFF should still run with the chip's size.